The filter-row editor in the DB grid loses track of its column when another column is freed while it is open. If a column to the left of the edited one is freed, the editor stays on the same index. That index now belongs to a different column, so the typed text is applied to that column's filter. If the edited column itself is freed, the editor is left pointing at a column that no longer exists. The editor should stay with its own column, including its position on screen. When its own column goes, the editor should leave the filter row cleanly, with no errors.

Right now the grid's filter-row state remembers the edited column only as an index, FFilterRow.Col. Nothing updates that index when the Columns collection shrinks. Freeing column 0 while the editor sits on column 1 shifts every later column down by one, but FFilterRow.Col stays at 1. The editor now belongs to whatever column slid into slot 1, and pressing Enter commits the text into that column's filter. Freeing the edited column itself leaves the index on a neighbour or past the end.

The most direct place to learn that a column is going is its filter object's teardown. TSTColumnFilterKv::Destroy runs when the column is freed, and it can still reach FColumn, its grid and its index. I'll have it call a new grid method, FilterColumnGoing, with that index. The method does nothing if no column is being edited. If the freed index is below FFilterRow.Col, it decrements the index. If it is above, it leaves it alone. If it matches, the editor's column is gone and there is nowhere to put the typed text, so the method hides the editor window, clears Active, and sets Col to -1 without committing. I could instead hook the grid's column-collection notifications, but the filter object already owns the link between column and filter, and going through it keeps the fix local.

There are edge cases. A closed and reopened dataset recreates its columns, so the editor should leave the row then too; I'll make sure that path goes through the same teardown and raises no errors. Destroy has to tolerate a missing column or grid, hence the null checks. FilterColumnGoing also needs listing in the file's section index and a comment in the header.

The first test types into filter cell 1 and frees column 0. It then checks that GetFilterCol reports 0, that the editor's bounds match the new cell 0 (offset by one pixel on the left), and that Enter writes "Row 4" into the name filter while leaving the other filter empty. After that it frees the edited column and checks that the editor is hidden and inactive, with no errors. A second test, run for each store, applies a filter on the third column and checks that the editor stays in its cell with its text. Reopening the dataset should then take the editor out of the row without errors.